Every benchmark in the suite runs with fixed iteration counts and full data sizes, so even a quick check that the benchmarks still build and run takes as long as a real measurement. We want a way to run all benchmarks briefly as a smoke test, without editing each benchmark's numbers.

In this file, StartBisHauptfenster is registered with a hard-coded Iterations(20) and VerbindungOeffnen with Iterations(50). The other benchmark files hard-code their counts the same way, and a few hard-code data sizes, for example 50,000 shooters as a constexpr. Changing the counts per file to shorten a run would be easy to forget and hard to undo. So I am routing every count through one shared helper, wiederholungen(n), declared in a common Probelauf.h. It returns n normally and probably a much smaller count in a trial run. Data sizes go through a similar umfang(voll, klein).

For this file the change is just the include and wrapping both counts. Everything else stays as it is, including the paused setup around the start benchmark. Elsewhere, the festival objects that were kept in unique_ptrs and cleaned up through a post routine move to a shared behalteFest helper, probably so that ownership and teardown are handled in one place. A test should pin down two things. With the trial mode off, the counts stay exactly 20 and 50. With it on, every benchmark still runs at least one iteration.